In RecalcDocument, the prices' snapshot must last exactly while the document lines are read, and end before the calculation or when a read throws. Today that is done by wrapping a guard in an optional and resetting it, which is indirect and hard to follow. I want a plain guard whose lifetime and early end are obvious.

The local PricingSnapshot holds a Pricing reference, calls BeginSnapshot in its constructor and EndSnapshot in its destructor. Because a reference member cannot be cleared, the only way to end the snapshot early is to wrap the guard in std::optional, build it with std::in_place, and call reset() before CalculateDocument. That works, but it uses optional only to get a destructor that can run early. A reader has to work out that reset() is what closes the prices before the calculation.

I'll have the guard hold a Pricing pointer and give it an end() method. end() calls EndSnapshot only while the pointer is set, then clears it, and the destructor just calls end(). The guard becomes a plain local, and the call before CalculateDocument becomes end(). EndSnapshot still runs exactly once on either path, and a second call does nothing. I'll add a short comment on the intended lifetime. A test should check that EndSnapshot is called once before the calculation on the normal path and once when a line read throws, never twice.